The library window's sort-by-name test can fail even when the view is correctly sorted. It checks the view against its own case-insensitive re-sort, which may order names that differ only in case differently. The test should pass whenever names appear in case-insensitive order, and a failure should show the actual names.

After clicking the Name header, the test copies the shown names into `sorted`. It re-sorts that copy with `std::sort` and the `caseless` comparator, then uses QCOMPARE to require the view to match exactly. `std::sort` is not stable, and `caseless` treats names that differ only in case as equal. Whenever two such names exist, the order the test builds can differ from the view's order, probably without the view being wrong. When that happens, the failure reports only the first position where the lists differ, not the whole order shown.

I'll stop rebuilding the expected list. Instead I'll assert the property itself with `std::is_sorted` and `caseless`. QVERIFY2 carries the names joined by '|' as its message, so a failure prints the order actually shown. Empty and single-item lists pass trivially. For the second click, I keep the earlier expectation: the view must be the exact reverse of the ascending list. I now build that reverse from `names` through its reverse iterators rather than reversing the copy in place. The status-sort part of the test stays as it is.